The key set packs a key two characters to a byte only when every character is a digit or a dash. A single letter anywhere, as in a code like "07-AB1000003-076", makes the whole key fall back to full bytes, so it costs nearly twice the arena room. Keys that mix a few letters among the digits are common, and they should also be packed compactly. Every distinct key must still be told apart exactly.

Right now Stored's constructor gives up at the first byte that nibbleOf rejects. It also gives up on any key longer than kMaxPackedChars, which is twice kMaxPackedBytes. In both cases the key stays as it is. I want digits and dashes to keep one half-byte each, and any other byte to take three: an escape half-byte (15, which nibbleOf never returns, since digits are 0–9 and the dash is 10), then the byte's high and low halves. Decoding from the left is unique, and the header already carries the original length. Together those mean two keys never pack alike, including the zero low half that an odd count leaves. So "A" and "A0" differ, and so do bytes whose halves look like digits or like the escape.

The limit moves from characters to half-bytes. Packing stops once the 2 * kMaxPackedBytes half-bytes are full, and then the key is left as it is. A key of letters would grow when packed, so I keep the packed form only if it comes out strictly shorter. The header comment's capacity figures and the kMaxPackedBytes comment need rewording. The tests should cover near-collisions between mixed keys, the boundary at 128 half-bytes against 129, and arena sizes. The sizes to check are 12 bytes for the 19-character test key with one letter in place of a dash, 1 + 19 for a key of letters, and unchanged for digit-only keys.